Winsock is started once, by the first socket, and is never shut down. The process ends without ever calling the matching cleanup. Winsock should be cleaned up at process exit when startup succeeded, while still starting lazily on first use and starting only once.

Today winsockReady keeps a function-local static bool. It is set by a lambda that calls WSAStartup with version 2.2. Nothing ever calls WSACleanup, so the startup is never balanced. I want the cleanup to happen automatically, at the same lazy and thread-safe point where startup happens now. The simplest fit is to keep the function-local static but make it an object. Its constructor does the WSAStartup and records whether it succeeded, and its destructor calls WSACleanup only if it did. Static destruction then gives teardown at exit without adding an explicit shutdown call that other code would have to remember. Copying must be disabled so cleanup can't run twice.

One edge case is a socket that outlives static destruction. Any other static that uses sockets in its own destructor may now run after cleanup. Whether anything like that exists still needs a look. A failed startup must not trigger a cleanup. A test should check that winsockReady returns true twice in a row.